The GNOME and X11 wallpaper setters each carry the same code: they hand requests to a background worker so the newest picture wins, and they expose the same wait-for-idle and last-result helpers. This duplication should go, with one shared place for the threaded behaviour, so backends stay consistent and new backends can reuse it.

Right now GnomeWallpaperSetter and X11WallpaperSetter each hold a LatestPictureWorker built from their static apply function. Each forwards setWallpaper to m_worker.request. Each also defines waitForIdle with a 30-second default and lastSucceeded, both just passing through to the worker. The X11 header notes that the worker is the last member so its thread stops first. A free helper would still leave every class owning a worker and writing the same forwarding methods. So I'm putting an intermediate base in the worker's header, derived from WallpaperSetter. It owns the worker, implements setWallpaper, waitForIdle and lastSucceeded, and has a protected constructor that takes the Job.

The header now has to include wallpaper.h for the base class. The worker is the base's only member. Base members are destroyed after the derived parts, so the thread still stops before anything else of the base goes away, and derived classes have no state of their own today. If a derived class ever gains members that apply touches, that ordering needs another look, but apply is static now. Both backends shrink to a constructor, name() and apply. Tests should check that the newest request wins, that waitForIdle returns false on timeout, and that lastSucceeded reflects the final apply for each backend.